Several lines in the parameter transfer code, and in the row-write helpers it calls, are wrapped by hand and do not match what the project's formatter produces. Some lines break earlier than they need to and others run too long. As a result, running the formatter rewrites these lines, and that noise then appears in unrelated changes and in any formatting check. These sources should be formatted exactly as the formatter wants them, so that it leaves them untouched. Behaviour must not change in any way.

In `keepSnapshot`, `uploadRow`, `downloadRow` and `verifyChannel`, the wrapping was probably done by hand or under older formatter settings. The ternary that picks `ProgUpload` or `CalUpload` is broken after the first branch. The `readSettled` call is broken inside its argument list. The `writeRow` call puts everything on one continuation line. The `takeRecalledPoint` call moves `read` to the next line even though it fits on the first. None of this matches the formatter's current output. The same drift shows up in the declaration and definition of `writeRow` and in the string concatenations in `parameterDescription` and `mismatchMessage`. Those live in other files but belong to the same cleanup.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would just drift again, and the aim is for the tool to be the single authority on layout. The `writeRow` declaration and its definition need to be reformatted together, so the header and the source read the same way. I will leave the logic, names and comments alone. This is a layout-only pass, and mixing real edits into it would make it harder to review.

The only real risk is in the string concatenations. The formatter re-breaks them around different `+` operators. I need to confirm that the order of the operands and the literal texts, such as "Written: " and "\r\nRead back: ", stay identical, because any accidental edit there would change the messages users see. There is no new behaviour to test. The existing tests for transfer, verification and mismatch messages should pass unchanged, and running the formatter in check mode over these files should report no differences.